The scenario-tool is unfriendly to use by hand. A compile that succeeds says nothing about what it wrote, and init does not say what comes next. Without --scenario and --train it falls back to fixed names instead of using the scenario the folder actually holds. A missing folder shows up as a raw system error. Typos get no suggestion. Output is never coloured, and there is no quiet mode. Wanted: report what was written, pick the folder's only scenario automatically, name missing folders plainly, suggest near misses, colour output on a terminal (--color, NO_COLOR), and add -q/--quiet for errors only.

Today a successful compile prints only the program's line "codice_errore=0 posizione_errore=0". The author is not told which files appeared or where. init writes the two texts silently. --scenario and --train each fall back to a fixed default (kNomeScenario and kNumeroTreno), so a folder holding any other scenario needs both names typed out. A compile on a folder that does not exist fails on whatever touches it first, so the author sees "No such file or directory" from the lock or the read, not a word about the folder.

The single-scenario default is what the output changes lean on, so I start there. Without names, I look for the one scenario whose description texts stand in the folder and take it. The readers, verify and the rest, find it by its binary files instead, since a compile with --delete-texts leaves no texts behind. I only need one of the two names to narrow things down: --train 2 should pick Altra_linea_2 out of two scenarios, and Prova_2 out of Prova_1 and Prova_2. If nothing matches, it is an ordinary stop (status 2). The message lists what the folder does hold, so a stray appunti.txt, or a "Prova_1-.txt" from a scenario other than the one asked for, is visible. Several matches are a usage error (64). That message lists each scenario with the exact --scenario/--train pair that selects it, followed by the usage line. I choose a usage error there because the author has to supply a choice. Nothing in the folder is wrong.

The missing-folder check belongs in common code. Every command that takes folders goes through the command table, so I check once, before any lock, and say "folder "X" does not exist". init creates its own folder, so there the missing one is its parent, and the message adds that init makes the named folder but not the folders above it. The test can walk comandi() and cover every command, giving plot its -o so it parses.

Colour and quiet are options shared across commands. --color auto|always|never gets a common flag so synopses skip it. The general usage lists it once, and con_comuni appends it to each command's options. Terminal detection and NO_COLOR are read in main and passed in as a terminali value, so tests can choose them directly. JSON and SARIF never get escape codes, and the words stay the same in every mode. -q/--quiet is an interruttore with a one-letter form, so forma has to show "-q". With it, warnings, their summaries and the "wrote" line go, but errors and the error count stay. The program's own status line stays too, because it is the program's output and not the tool's.

Suggestions use one helper, forse, over a list of candidates: command names through comando_simile, option names, and explain topics. Only near misses get an offer. "fly" must end at the plain "unknown command" line.

Tests need updating. The compile test now expects the "wrote … in DIR" line. Old cases that relied on the default names now pass --scenario and --train explicitly. The folder-problems table loses its missing-folder row, which the new test covers. The init test pins the "next:" hint, and when another scenario sits beside the new one, the hint names --scenario and --train. New tests cover scenario discovery, the near-miss offers, colour across the terminal/NO_COLOR/--color/format combinations (checking the exact escapes around "warning" and "help"), and quiet output for check, compile and init.